Plain GZIP files that gunzip accepts are mishandled. A file that compresses nothing (one empty member, two in a row, or Python's gzip output) should extract as one empty file. A plain .gz whose contents begin with zeros, such as an empty tar archive, is read as an empty tar and gives nothing. A .gz named with a "\" should not turn into a folder. A file of zero bytes passes as an empty stream when it should be rejected. Listing and extraction should match what gunzip or bsdtar produce, and damage to an empty member should be caught.

Today NewReader treats atGZip and atTarGZip the same way. Over the inflated stream it turns on both libarchive's tar format and its raw format. That lets the tar reader bid on any plain .gz whose first inflated bytes look like tar. A 512-byte block of zeros is a tar end marker, so a gzipped disk image that starts with zeros, or a gzipped tar of nothing, is read as an empty tar archive, and the user gets no file at all. gunzip would hand back the one file. The raw format, as far as I can tell, also gives no entry when the stream inflates to nothing, so an empty.gz yields nothing either.

I want the kind to decide the reader. atGZip gets only the raw format, plus libarchive's empty format so that a zero-length inflated stream is still recognised. atTarGZip gets only the tar format. I considered keeping tar on the GZIP path and patching up its verdict afterwards, but the tar reader has already decided what the bytes are by then. Since the caller or detection has already said "GZIP", it is simpler not to ask tar at all. The catch is that libarchive's empty format produces no header. So I need something, probably a SingleStream check covering both RAW and EMPTY formats, plus a synthetic entry (a regular file, 0644, size 0), so that an empty stream lists and extracts like a raw one. EntryName has to take that same check, so the entry is named after the archive without its last extension.

Naming is the next gap. UnixNames covers tar, cpio, ar and ISO 9660, but not a single stream. So a "\" in the archive's own file name is probably taken as a Windows separator, and "back\slash.gz" lands as a folder. The single entry's name comes from a Linux file name, so SingleStream belongs in UnixNames too.

The reverse case needs care. In TGzipSource, reaching end of input outside a member currently counts as a clean end. That is right after at least one whole member, but a file of zero bytes has no member at all. If it is accepted, the new empty-stream path would turn it into an empty file. So end of input when FMembers is 0 must fail as "Unexpected end of gzip data", just like a cut-off member. Through detection, a zero-byte file should still be "Invalid archive type", since nothing identifies it as GZIP.

The test should pin all of this against outside oracles rather than hand-written expectations. For each whole stream I check gzip -t, set a fixed mtime, and build the expected contents. Single streams use gzip -dc under the expected name. Tar archives use bsdtar extraction. Then I check that listing gives the type name, the same set of names, the summed unpacked size and no errors. Extraction must give the same tree, and single streams must carry the archive's mtime. The cases are: multi-member, zero-padded tgz, empty.gz, two empty members, Python's output, none.tgz (expected as GZIP giving none.tar), zeros.img.gz, a tar holding one empty file, and the backslash name. That replaces the old hand-built files map and the separate multi/padded blocks.

On the damaged side, I flip a byte in the CRC and in the length of the empty member and expect 25140. Cutting it to its 10-byte header should give 25176. A zero-byte nothing.gz should give 25244 through detection. Called explicitly as type 14 with XarcExtractFile, it should report 25176 exactly once and write nothing.